When a sync rule is set to take symbolic links, the comparison of the two sides does not treat a link as something to compare. It lumps links together with pipes and other odd entries. Links should be compared by size and time the way files are. A link facing a file or folder of the same name should be listed for the user and never acted on.

Today SeenDestination::Kind has Absent, File, Folder, Other and Unknown. Anything that is neither a regular file nor a folder becomes Other, and a link counts as one of those. The copy conditions read the counterpart's time and size only when it is a File. So a link on the other side never counts as present-with-a-time, and it cannot be told apart from a pipe or socket. I am adding a Link kind and updating the comment so Other keeps pipes, sockets and devices, and links when the rule does not take them. I am appending Link at the end of the enum rather than inserting it. That keeps the existing values where they are, in case anything stores or orders them. The same code elsewhere suggests folding links into File, but that would make it impossible to notice a link facing a real file.

Every place that checks for Kind::File then has to accept Link too:
- TimeOf
- the kCopyMissing test
- SameTimeOtherSize
- the stamping pass
FromState should report Link only when the rule takes links. Otherwise a link stays Other. The cursor and AsLoaded paths should return Link for a MyFile that IsLink. The session needs a KindsClash check that holds a mismatch on the conflict list.

Tests should pin down these cases:
- a link against a file is a clash
- a link against a link is compared by time
- with links off, a link still counts as Other